The BrowserPane interface and its implementations mix naming styles. Most methods use PascalCase, such as FindText, SavePage and Edit, but a few accessors use lower camel case (widget, target, page, view, profile, userName). The API should follow one consistent naming convention so callers don't have to remember which style each method uses.

In this file, PageRequests reaches the pane's host widget in two places. The constructor passes m_pane's widget to m_dialogs, and Host() returns it. Both call the lower camel case widget() accessor, which is the odd one out in BrowserPane; its neighbours are named Edit, FindText and AnswerPermission. The accessor is pure virtual, so renaming it to Widget() means updating the declaration in BrowserPane, the override and definition in FakePane, the override in the WebEngine pane, and every caller: FindBar, HelpWindow, StandaloneWindow, SearchPane, BrowseWindow and the tests. The same sweep also covers NewWindowEvent::Target and the WebEngine accessors Page, View, Profile and UserName.

I am not keeping a lower-case alias or forwarding wrapper. Two names for the same accessor would undo the point of making the naming consistent. The rename changes no behaviour, so the existing tests only need the new spelling and should pass unchanged. A full compile of every target is the real check, because any missed call site fails to build.